The creature brain turns its object with its own private copies of the quaternion-to-matrix and matrix-product code. The kit's movement helpers carry a second, slightly different copy of the same math. Each plug-in that turns or places objects therefore has its own version of these routines, and they can drift apart. We want the brain's turning to use the math module's shared rotation and product routines, so that every plug-in computes turns and placements exactly alike. The creature's visible behaviour must not change: same turn thresholds, same rotation about z, same order of multiplication.

In `TurnAndMove`, when the turn's size is above 0.05 and either the creature is not standing or the size is at most 0.2, the code builds a matrix with the file-local `RotationAboutZ`. That helper forms the unit quaternion (0, 0, sin(t/2), cos(t/2)) and expands it into rows. It then multiplies the object's local matrix by that rotation with the file-local `Product`, which returns a copy of the other operand when either identity flag is set. The kit helpers have their own `Identity` and `Product` doing the same job. The math header now provides `Reset`, `operator*`, `SetFromAngleAxis` and `MakeMatrix` for this, so both private copies should go.

I will replace the rotation with `SetFromAngleAxis` on the axis (0, 0, 1) followed by `MakeMatrix`, and the product with `local * rotation`. I add a comment explaining that the rotation sits on the right, so the creature turns about its own origin. I could have kept a thin local wrapper for rotation about z, but that would keep a private path alive, which is exactly what this task removes. The quaternion that comes out is the same in value: x and y become zero times the sine, and z is the sine. So I expect the same matrix, perhaps differing only in the sign of a zero. `MakeMatrix` clears the flag, just as the old helper did.

One difference in the shared product: when both operands are flagged as identity, it returns a freshly reset identity instead of a copy of b. Here the rotation is never flagged, so the turning result should match the old behaviour. That includes the case where `GetLocalMatrix` returns a flagged identity, which yields the rotation itself. A test should pin down the local matrix after one turn: row 0 should be (cos t, −sin t, 0, 0) and row 1 (sin t, cos t, 0, 0), composed on the right of a non-identity local matrix. The test should also check that turns at or below 0.05, and turns above 0.2 while standing, leave the matrix untouched.